The GDI test helpers mix two conventions for naming private members. `GdiTest` and `Canvas` use a trailing underscore (`before_`, `bitmap_`, `dc_`, `select_`). The control's own class uses an `m_` prefix (`m_hBitmap`, `m_drawWidth`). Since the control now holds its bitmap in the shared scoped wrappers, both styles meet in the same code, and readers have to switch between them. The wanted result is one convention, the `m_` prefix, across the GDI helpers and their test fixtures. Behaviour and public interfaces stay exactly the same.

This file holds two testing classes. `GdiTest` records `LiveObjectCount()` in `SetUp` and compares it again in `TearDown` to catch leaked GDI objects. `Canvas` owns a bitmap, a memory DC and a selection of the bitmap into that DC, and reads pixels back as 0x00RRGGBB through `GetPixel`. Each of them keeps its state in trailing-underscore members. The scoped GDI wrappers they rely on (`ScopedGdiObject`, `ScopedDC`, `ScopedSelectObject`) are being moved to `m_handle`, `m_hdc` and `m_previous` in the same pass. The resource test fixture's `module` becomes `m_module` as well. This file is therefore the remaining piece of that consistency sweep.

The rename is purely mechanical, but one detail in `Canvas` needs care. Its initializer list depends on declaration order: `m_select` is built from `m_dc.get()` and `m_bitmap.get()`, so those two members must still be declared before it. I keep the declaration order as it is, bitmap, then DC, then select. Initialization order stays the same, and destruction stays reversed: the selection is put back first, then the DC is deleted, then the bitmap. That order is what keeps the leak check in `GdiTest` satisfied. The public accessors `dc()`, `bitmap()` and `At()` keep their names, so callers do not change.

No new test is needed, because nothing observable changes. The existing GDI tests, which run under `GdiTest`'s leak check, already pin down the behaviour. They should compile and pass unchanged. If any of them reach private members by name, which probably none do, those would need a look.